Every calculator page repeats the same boilerplate. Each one declares a constructor that stores a MainWindow reference taken from the PageContext, an id() override returning its fixed CalculatorId, and a main_ member. Keeping these copies in sync is tedious and easy to get wrong. Each page should state its identity once and inherit the rest.

Today MechanicalPage derives from CalculatorPage. It forward-declares MainWindow, builds itself from a PageContext, and caches context.main() in its own main_ reference. It also overrides id() to return CalculatorId::Mechanical. ConversionPage, MinSpacingPage, BandwidthPage, WavelengthPage, FusingCurrentPage, PpmXtalPage, XlXcReactancePage and PlanarInductorsPage carry the same lines, differing only in the enum value. The only thing that really varies is the id, so I make it a template parameter. A small class template in app/page_of.h, PageOf<CalculatorId>, derives from CalculatorPage and supplies the constructor, the id() override and main_.

Each page then inherits with PageOf<CalculatorId::Mechanical> and pulls in the constructor through "using PageOf::PageOf". I drop the forward declaration and the member. The member functions in the .cpp files still use main_. So the template has to expose main_ with the same name and at least protected access, and it must be a MainWindow& so that these uses keep compiling. Because each page derives from a concrete specialization of PageOf rather than a dependent base, main_ needs no this-> or using-declaration in the pages. I should check how the pages name it.

A test should pin down two things: each page's id() still returns its own CalculatorId, and a page constructed from a PageContext reaches the same MainWindow as before.